The control-access calls (GetCtrlVal, SetCtrlVal, GetCtrlAttribute) and event constants are still reached through the old `ui` namespace. They should all go through `platform` instead, so the live-panel code and its tests use one consistent name for that layer.

In this file the live-record tap reads two things from the panel through `ui::GetCtrlVal`: the text of the first `count` error-list lines in `ShownErrLines`, and the bus-voltage reading `NUMvDcBusRead` in `TapLiveRecord`. That reading then goes into `LiveShownFromRecord`. The same layer is being referred to as `platform` elsewhere, so this file has to follow. Otherwise it keeps using the old qualifier while the rest moves on, and the build probably breaks once `ui` stops existing. I am only changing the qualifier. The arguments, buffer sizes and the `count` bound over `ERR_LIST_LINES` stay exactly as they are. A `using` alias for `ui` might keep the old spelling working, but it would leave two names for one thing.

The neighbouring display code and the live and live-record tests need the same rename. That covers `EVENT_COMMIT`, `EVENT_TIMER_TICK`, `ATTR_DIMMED` and the `SetCtrlVal` and `GetCtrlAttribute` calls. Behaviour should not change. The existing live-record tests should still pass unchanged, for example the one that sets `NUMvDcBusRead` to 410.0 and then records. No new test is needed.